The calendar converter windows (Japanese, Hebrew, Roman and the keypad one) each carry their own copy of the same boilerplate. Each creates the OK button, wires it to close the window, sizes the tab pages, dates grid and button, and reloads the series years when the window is activated. Every copy is identical apart from the class name, so a fix to one is easily missed in the others. The windows should keep looking and behaving exactly as they do now, with this shared behaviour kept in one place.

Right now TJapaneseForm::createWidgets builds an "OK" QPushButton with autoDefault off and connects it to its own BitBtn1Click, which just calls close(). It then works out the page height from the tab bar's sizeHint plus scaled(kPageHeight), sets the geometry of PageControl1, DrawGrid1 and BitBtn1, and fixes the window size. It also overrides changeEvent so that an ActivationChange to the active window calls FormActivate, which re-collects the series years. The Hebrew and Roman forms repeat all of this word for word. The keypad form does the same, with the sizing inside layoutPages, because its page width varies.

I'll put all of it into TConverterWindow. createOkButton will connect to a base BitBtn1Click. layoutConverterPages will take the tab widget, grid, button and the page width and height as parameters, so the keypad form can pass its own width while the others pass kPageWidth. changeEvent will move to the base and call FormActivate. That means FormActivate has to be virtual there, with an empty default, and the subclasses' FormActivate must really override it. I need to check the header declarations for this. The per-form BitBtn1Click and changeEvent declarations also have to go, and the QTabBar includes become unused in the forms. The base changeEvent should chain to QWidget::changeEvent, which is what the forms reached before through TConverterWindow. I'll confirm nothing in between overrode it.

While I'm in this file, eraListItemPicture calls drawConverterYearItem, which I'm renaming to YearBoxDrawItem, so that call site has to change too. A test should check that each form's fixed size and child geometries match the old arithmetic. It should also check that clicking OK closes the window, and that activating the window still refreshes the dates tab, hiding it when there are no dates.